Carts that use a lot of memory inside coroutines are handled badly. Going over the memory limit triggers a collection only from the cart's main thread. So a coroutine that makes lots of short-lived garbage can't get it collected within the frame the way main-thread code does. The hard limit is also checked against memory already in use, not against what a request would bring it to, so one huge string, or a block charged at a flat rate, can take the player far past it. I want coroutines to behave like the main thread: garbage is collected and the coroutine carries on unaware, while memory the cart really keeps ends in a clean "out of memory". No single request should take the player's actual memory past the hard limit.

Today `instruction_limiter` yields back to `run_slice` for a collection only when `L == L0` and `L->nny == 0`. Code running inside a coroutine never gives up its slice for a collection, so its garbage probably piles up until the allocator starts refusing. In `zorva_lua_alloc`, a growing block is refused only when `memory_in_use()` is already above `ZORVA_MEMORY_HARD_LIMIT`. Nothing stops one request from jumping from just under the limit to far beyond it. The counter also holds charges, not bytes: a string-library buffer is charged a flat 32, so the engine's real holding can exceed the hard limit while the charges look small. Finally, a failed `tamu_realloc` returns null without setting `out_of_memory`, so the cart probably doesn't see that failure as its own memory error.

For coroutines I can't collect from inside the allocator, because the allocator runs inside the collector and in the middle of arbitrary engine work. The yield has to travel up to the main thread. So a coroutine yields to whoever resumed it, marking itself in `memory_yield_thread`. Each coresume that sees its coroutine come back that way marks itself and yields too, with a continuation that resumes the same coroutine once `run_slice` has collected. The cart's own resume returns only at the coroutine's real yield. That part lives in `zv_coresume`, in another file. It keeps `running_coroutine` and `resumers_can_yield` up to date across each resume and restores them afterwards. The hook only needs to accept `resumers_can_yield` as an alternative to `L == L0`.

A coroutine's count hook fires on its own counter. When the soft limit is crossed, `lua_zorva_soft_yield(L0)` only prods the main thread. So I also set `hookcount = 1` on `running_coroutine`, which makes its next hook come at its next instruction. I do that only if it has a count hook, its `nny` is zero, and the resumers can yield.

Some cases need care. A resumer with `nny > 0` (a resume made from a C boundary) must not pass the yield on, and `resumers_can_yield` turns false for everything below it. The three globals must be reset at the start of each slice, next to `yielded_for_memory`. Shrinking must always succeed because the collector frees that way, so both the hard-limit check and the oversized-block check apply only to growth. Before anything is allocated, the hard-limit check compares the prospective total: `memory_in_use() - old_charge + charge`, and separately `engine_bytes - held + new_size`. That way a refused block leaves both counters and the old block untouched. `engine_bytes` is decreased with a clamp so it can't wrap, and it is updated only after a successful allocation. A system failure from `tamu_try_realloc` sets `out_of_memory` like any other refusal.

Other places may still need a look. `run_slice` has to handle a yield that arrives at the main thread by way of coresume rather than directly, and the allocator tests must clear `out_of_memory` and `soft_yield_requested` afterwards so later tests aren't affected.

Tests should pin down the following. A coroutine nested inside another, making more garbage per frame than the hard limit in total, keeps running frame after frame, returns its own yielded value, produces no output, and leaves memory under the soft limit. A coroutine that keeps everything it makes drops the cart with "out of memory". Directly against the allocator, requests that would pass the hard limit are refused, each leaving `script_memory` unchanged and `out_of_memory` set: by charge, by one huge string, by a flat-charged block, or by an absurd size. A block that fails to grow keeps its contents. Whole carts that eat memory, on the main thread or in coroutines, should end cleanly with the player's peak resident memory kept well below what they asked for.